The bad-input test table has nothing that exercises the facility data readers. Broken facility inputs, such as a Build.dat row with too few fields, a facility CSV line that ends early, or a national-land facility XML whose feature points to a position id that does not exist, should each give a clear, specific message instead of failing quietly or crashing. These cases need to be pinned in the existing bad-input table so that regressions in facility import show up the same way they do for the other importers.

The rows() table pairs a short name with a lambda that writes a broken input through the B helper and returns a message, plus text that message is expected to contain. It already covers boundaries, census workbooks, railways and other sources. It has nothing for facilities, so I plan to add a block of rows just before the workbook entries. That needs the facility_files and facility_converter headers.

I am adding three rows. The Build.dat row uses two CP932 lines: one full row and one with only three fields. The message should say that one row was skipped and quote the first such row along with its line number, 2. The CSV row is a header plus a line that stops after the longitude, so the latitude is missing. readFacilityCsv returns an expected-like value, which means I take problem on success and error() on failure, and I only match the start of the skip message. The XML row builds a dataset whose FB01 feature refers to idref n9 with no matching point. I call convert::公共施設 with an Init.ini path and a MapData/東京都 directory and check that the result names n9, so the user can find the dangling reference.

I reuse the existing helpers, cp932, b.in, b.app and messageOf, rather than writing fixtures by hand. That keeps these rows consistent with the others. Matching substrings instead of whole strings keeps the tests from breaking when message wording elsewhere changes a little. I still need to confirm that the readers really produce those messages. That includes the full-width parentheses and the line numbering, which I believe counts from 1 including the header.